The serial and USB connect paths each carry their own copy of the same start-of-link reset. That reset re-allows reader message boxes, drops any half-received reply, cancels an outstanding request's time-out and busy flag, and marks the dialog connected. The two copies can drift apart, and a fix to one can easily miss the other. Every link should start from one shared, identical state. The behaviour of either connection type must not change.

Right now OpenPort, once Configure succeeds and ResetWake is called, and USB_Connection, once the device opens and ResetWake is called, both run the same block. It clears m_CancelThreadBoxes under m_ThreadBoxMutex, empties m_ReplyText so a cut-off reply is not glued onto the new link's first reply, calls KillTimer1, and zeroes m_Busy so a request from the old link cannot time out this link or refuse its requests. Then it sets m_Connected. The comments are copied word for word too. I want one private member, declared in the header with a note on the state it sets up, and both paths calling it at the same spot.

I considered folding ResetWake or the m_ActiveLink assignment into the helper. They differ per device (m_Serial versus m_UsbDevice, Link::Serial versus Link::Usb), and the USB path also sets m_USBThreadRun and bumps m_UsbGeneration. Those stay with the callers, so the helper holds only the state shared by both links. The order within each path stays the same, because the helper runs exactly where the block ran. Separately, two test files define the same LogLines and Hex helpers. I'll move them into the shared test header, which needs to include Protocol.h, ControlTable.h and QPlainTextEdit. The existing reconnect tests should keep passing unchanged. Those that check stale reply text and busy state after reconnecting over serial and over USB pin the shared behaviour down.